The editor test kit checks after each event that the saved document reads back through the kind's reader into a new workspace, and sometimes that the elements read back keep their kinds and parents. It only remembers the single last text that read back, so the random scripts read the same document again whenever an undo or leaving a mode brings back a document from a few events earlier. It also works out the families even when no one asks for them. These checks should skip recently confirmed texts and do no unneeded work, while still reporting every failure.

Today `m_read_back` holds one text and the families of the document read from it, as a vector of strings. `expect_reads_back` returns early only when the text equals that one stored text. Otherwise it creates a fresh `Ws`, calls `test::expect_reads_back` and stores the result through `remember_read_back`, which always calls `families_of(fresh)`. The plain check never uses those families, so building them there is wasted work. When the test has already failed, `remember_read_back` resets the stored entry to empty. That leaves `expect_reads_back_alike` comparing the editor's families against an empty list, which probably adds a misleading second failure on top of the real one.

The real cost comes from the random scripts. They check after every event. Most events leave the document unchanged, and the single entry catches those. But an undo, or a mode that is entered and then left, often brings back a document from a few events before, and one entry cannot catch that, so the full read runs again. I plan to keep a short list of recent read-backs, newest last, capped at 16 entries. A hit moves its entry to the end with `std::rotate`, so the list behaves like a least-recently-used cache. When the list is full, the oldest entry at the front is dropped. Sixteen entries are few enough that a linear scan from the newest end is fine. A hash map would add machinery for no real gain, because most hits are among the last few entries.

Each entry's families become optional and are filled only when the caller asks for them. Together with the other file's change to `ElementFamily` structs compared field by field, this means no strings are built unless a comparison fails. One edge case needs care: a text may be kept without families and then requested with them. In that case the lookup returns null, so the text is read again, and before pushing the new entry I erase any existing entry with the same text. The richer entry then replaces the poorer one instead of sitting beside it.

On failure I do not want to keep anything. A text that failed must be read again next time so that it is reported again, and a failure also makes the whole cache suspect. So when `HasFailure()` is true after the read, I clear the list, move the entry into a separate `m_failed_read`, and return that. `expect_reads_back_alike` then still compares against the families actually read, instead of against an empty list.

I also need to check that references stay valid. `known_read_back` returns a pointer to the back of the vector after the rotate, and it is used at once with no mutation in between. `read_back` returns a reference to the back, or to `m_failed_read`, and nothing touches the list before `expect_families_alike` uses it. In the conditional expression, `text` is moved only on the branch that reads, after the lookup has finished with it. The new code needs `<algorithm>`, `<iterator>` and `<optional>`. `std::erase_if` needs C++20, which the build probably already uses. `expect_families_alike` must now accept `std::vector<ElementFamily>`, and that change in the shared test header still needs a look.

A test should pin down several behaviours. A document that returns after a few events should not be read again. A text first checked plainly and later checked for families should be read again, and only one entry for it should remain. A failing text should be reported every time, not just once. After a failure, the family comparison should run against the families actually read rather than an empty list. Once more than 16 distinct texts have been seen, the oldest one should be read again.